The test harness that spawns the program on POSIX cannot yet run it as an unprivileged user, so tests that start as root cannot check how outputs behave when permissions or ownership differ. Its file-size limit also does not act the way `ulimit -f` does: the program sees EFBIG instead of being ended by SIGXFSZ. Both should match what a real user gets.

In the forked child of `run_process`, the code walks the env entries. An entry starting with `kFileSizeLimitEntry` sets RLIMIT_FSIZE and then ignores SIGXFSZ. Because an ignored signal stays ignored across exec, a write past the limit fails with EFBIG. That is not what a shell's `ulimit -f` produces, so I am setting SIGXFSZ back to SIG_DFL. The kernel then ends the program, and tests of a signal that stops a run midway can check that outputs are committed all together or not at all. Every other entry still goes to `putenv`.

For the new entry, `run_as_user(uid, gid)` builds `kRunAsUserEntry` followed by "uid:gid". The child parses the uid with strtoul, skips the separator through `end + 1`, and parses the gid. It has to drop supplementary groups and set the gid before the uid, because after setuid it can no longer change groups. Any failure exits with 127, like the rlimit path, and `setgroups` needs `<grp.h>`. The Windows side does not handle this entry, so these tests are probably POSIX-only. Tests should run as `nobody` when root, and should check that a write past the limit now ends the program by signal.